Three of our benchmark programs each carry a private copy of the same median routine, and one copy differs only in taking integer samples instead of doubles. Any fix or tweak has to be repeated in every copy. I want one shared median used by all of them, with identical results.

In this benchmark, `median` sits in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. A second benchmark has an equivalent copy that differs only in its parameter name and in dividing by `2.0` instead of `2`. The talk benchmark's copy takes `std::vector<qint64>` and casts each element to double before averaging. So the logic is the same everywhere, but the types drift. I'll move it into one header that all three include and delete the local definitions. The shared version has to accept both double and qint64 samples, probably as a template or an overload. Otherwise the talk benchmark would need a conversion at each call site. It also has to keep the per-element cast to double so that an even count of integers still yields a fractional middle.

Every copy indexes `v[n / 2]` even when the vector is empty. I'll check whether any caller can pass an empty sample set. Once the local copies are gone, `<algorithm>` may still be needed for other code in these files, so I'll check each file. A small test should cover these cases:
- an odd count
- an even count that averages
- unsorted input
- qint64 input like {1, 2}, which must give 1.5, not 1